mksfx checks member names against rules of its own, and these do not match what the extractor stub accepts. Some archives pass mksfx and then fail at extraction time: names like nul.txt, COM1.log, conin$, or a part ending in a blank or dot. Names the stub handles fine are refused, such as a leading '/'. mksfx should judge each name exactly as the stub will see it, including the Unicode Path name and the ANSI decoding, and refuse it with a clear reason. It should also warn when two members differ only in case, because Windows turns them into one file.

Today MemberRefusal first checks the stored byte length and that a UTF-8-flagged name is valid UTF-8. It then runs a string-level NameRefusal over the raw bytes. That function refuses an empty name, a leading '/' or '\', a second character of ':', any byte below 0x20 or in <>:"|?*, and any component that is exactly "..". If the name is not UTF-8-flagged and carries a Unicode Path field, taken from the local extra or else the central one, the same check runs on that text. None of this is what the stub does. The stub decodes the name to wide characters, with CP_UTF8 or CP_ACP, and then applies MemberNameIsSafe. That function also rejects device names and every all-dots component, and a leading separator does not bother it, because the output path drops it.

I want one set of rules shared by both sides. The stub's check becomes MemberNameRule, which returns the first rule broken: kNameEmpty, kNameTrailingDotOrBlank, kNameDevice or kNameControlOrColon. The header now states the rule as "a component that ends in a blank or a dot", which covers "..", "." and ". .". Name decoding is split out the same way. ChooseNameText picks the stored or the Unicode Path text, and DecodeNameText does the MultiByteToWideChar into at most kMaxNameLength characters. In mksfx I call StubNameText, which takes only the local extra, as the stub reads it. I then decode with DecodeNameText and switch on MemberNameRule, giving one message per rule. This is better than patching more cases into the old byte-level check, which would drift from the stub again.

Some edge cases need care. The byte-length limit still comes first, since the limit counts stored bytes. If decoding yields 0 characters from non-empty text, there are two causes: the text is invalid UTF-8, or it decodes to more characters than fit. IsValidUtf8 on the text tells the two apart for the message. Windows also forbids <>"|? and *, and the stub's rules do not cover those. I check for them only when the text is UTF-8 or plain ASCII, because in an ANSI double-byte name a trail byte can be '|'. The old code would have refused such a name wrongly. ':' and control characters are already covered by MemberNameRule. A drive letter like "C:/x" therefore now reports the ':' rule, and "/etc/evil" is no longer refused at all.

For case collisions I add CaseCollisions. It decodes each name the same way and folds case, which is upper-casing ASCII, Latin-1 (leaving out 0xF7), Greek (leaving out final sigma 0x3C2) and Cyrillic, including the 0x450–0x45F range. It also treats '\' as '/'. Every folded name goes into a map. A clash whose stored names differ gives a warning naming both members by their display names. Full Windows case tables are out of reach here, and this covers names seen in practice. The caller still has to add these warnings to the build output, and I need to look at where that belongs.

The stub side needs matching edits. DecodeMemberName computes the stored-name CRC itself and passes ctx.localExtra into ChooseNameText. The Unicode Path parsing moves out of name_decoding into a shared extra-fields module, so mksfx and the stub read the field identically.

The refusal tests need updating. Expected texts for "..", backslash "..", and drive letter change to the new messages. The absolute-path case goes away. New cases should cover a trailing blank, nul.txt, COM1.log and conin$. A Unicode Path field naming x/aux.c over a harmless stored name should prove that mksfx judges the name the stub will use. A source-tree file docs/con.txt should be refused too. The name rules can also share cases with the stub's own tests. A case-collision warning test is also worth adding.